Reading the saved city catalogue treats every file the same way. Nothing guards against a pipe, a device or an oversized file sitting where the catalogue should be, and any of those could hang or flood the reader. It should read as absent instead. A failed catalogue write should also say why it failed, not only that it did.

Right now `loadCatalog` calls `storage::readFile` with just the path, so the catalogue gets whatever generic bound the read helper applies. The storage layer is gaining a per-kind read, `storage::readFile(path, kind)`, which passes the kind on to `files::readBounded`. It logs anything other than ok or missing, and the month files already pass `files::Kind::month`. The catalogue should name its own kind, `files::Kind::catalogue`, so its size limit fits what a catalogue is and a pipe or device reads as nothing. I'm keeping the existing handling: a failed read or a parse that isn't an array returns `std::nullopt`, and the logging moves into `readFile`, so I don't duplicate it here.

In `saveCatalog`, the warning only gives the path. I'll capture `errno` straight after `writeFileAtomically` fails, before the logging can overwrite it, and append `std::strerror`. This assumes the atomic write leaves `errno` meaningful on failure, which still needs a look. The tests should link a fifo, /dev/zero and a sparse file one byte over `files::maxBytes(files::Kind::catalogue)` to the catalogue path. Each must make `loadCatalog` return nullopt promptly, without blocking.